Folder listings from the server are held until the whole answer has arrived, so very large folders cost memory and time before anything happens. When a listing is refused, the user gets no useful reason. A listing that breaks off mid-way, or arrives compressed, is not handled in a clear and predictable way. Icon fetches may follow a server redirect to a local file. Wanted: large listings are read as they arrive, and every refusal gives a readable reason. A cut-off listing is either asked for again or reported plainly. Compressed listings work, but ones that unpack to far more than was sent are refused. Icon fetches never open local files.

The `list` helper in these tests collects what an `LsColJob` emits: names, properties, folder infos, and on failure only the HTTP status. It records nothing about why the job failed, or when the entries arrived compared with the end of the reply. So the tests cannot pin down the behaviour I want: streaming, clear refusal reasons and cut-off handling. My first step is to widen the helper. It will store `errorString()` on `finishedWithError`. On the first `directoryListingIterated` it will also note whether `job->reply()` was still unfinished. That second flag is the direct proof that the listing is read while it arrives rather than after buffering.

To test streaming, I need a body big enough that the network layer delivers it in pieces. I generate 30000 file entries under a folder L and check that the body is over 6 MiB. The test server serves it through an exact-match PROPFIND fault. With no truncation, the test expects every name (count plus the folder itself), the last name and its etag, and only "L/" as a subfolder. With truncation at 5 MiB, entries have already been passed on by the time the body stops. Asking again would hand the caller those entries twice. So that test expects exactly one PROPFIND, some but not all names, and the plain cut-off message. A small listing that breaks off after 100 bytes has passed nothing on, so asking once more is harmless. With a fault that fires twice, that test expects two requests, no names, and the same message.

For refused listings I use a data-driven test. The rows cover an entry outside the requested folder, mismatched tags, a body that ends too soon, an element inside an href, and an answer with no multistatus. Parser messages carry a line and column that depend on the body. So the test checks that the error text starts with the expected prefix rather than matching it exactly. The outside-folder case names both the stray entry and the requested folder, because that is what a user or admin needs to see.

For compression, the test checks that the request advertises gzip and that a normal gzipped listing parses. A compressed answer inflated to 64 MiB must fail with a fixed reason and not be unpacked into memory. I also add a lean mode to the first listing test. A caller that does not need folder infos turns them off, gets the same names and properties, and gets an empty `folderInfos`. This matters once listings are large.

Several other pieces need work. `LsColJob` needs `errorString`, `reply()` and `setRecordFolderInfos`. Its parser has to accept data in pieces; the parser tests already feed it 4093-byte chunks, so splits can land inside names, entities and tags. The test server's `Fault` needs `truncateAt`, `cutAfter`, `gzip`, `inflate`, exact matching, headers and a repeat count. `TestUtils::writeFile` and `injectRedirect` must exist, and I still need to check them.

Last, the icon fetch test gains a case where the server redirects to a file URL of a real temporary file. The fetch must end with `ProtocolUnknownError` and no data. This matches the redirect rule the network job tests now enforce, where only web addresses are followed.